Kept clean-ups are shared by a string key today, so any caller can run, replace or drop another's. A due clean-up whose rows another session holds makes the next statement wait out the lock time-out. Nothing runs the clean-ups still kept when the program exits. On Postgres, keepalive options set to "not set" in a DSN or the string leave the connection without liveness, and a large silence bound can exceed what the system accepts and refuse the connection. I want each of these fixed: private clean-ups, no waiting, a call to run all kept clean-ups at exit, and liveness always applied within system limits.

Today a caller keeps a clean-up with keepCleanup(key, sql) or keepCleanup(key, function), marks it due with cleanupDue(key) and asks about it with hasCleanup(key). The header says outright that keeping under a key already kept replaces the statements, and that callers must pick distinct keys to stay apart. That is fragile: two unrelated callers picking the same key silently overwrite each other, and anyone who knows the key can drop or run what another holds. I want keepCleanup to return a Database::CleanupHandle that alone can call due(), drop() and kept(). A name becomes optional and only serves hasCleanup for diagnostics, as in the "N" case.

The existing tests move to the handle without changing meaning. A due clean-up that fails once stays kept, and the next statement runs it first and drops it. After a terminated Postgres session the reopen runs it before anything else, and reopenCount is 1. Reassigning the same handle variable to a new clean-up has to work, so the handle must be assignable. A function clean-up that returns no statements is dropped without reaching the server.

The lock case is the subtle one. A due clean-up runs before the next statement outside a transaction. If another session has updated the target row, the DELETE blocks for lockTimeoutMs, and the caller's unrelated read pays for it. The clean-up should give way at once, probably by running with a no-wait or very short lock wait rather than the connection's time-out. The statement then proceeds, the clean-up stays due, and the connection is left outside a transaction. On SQLite the analogue is the file's write lock. The test should set lockTimeoutMs to 20000 and check that three reads each finish well under a quarter of it, with kept() still true and inTransaction() false. On Postgres it should also check that a write of another row does not wait, and that after the other session commits the clean-up runs.

For the exit I add giveBackKept(). It runs every clean-up still kept, due or not, and never one already dropped. It returns true, and true again when nothing is left. A hook that refuses the due one once makes sure the regular path left it kept before the exit runs it.

On Postgres liveness, the header says a key the driver sets from KeepaliveTime or KeepaliveInterval is left to the driver, because the driver refuses a connection where both name it. But values like KeepaliveTime=-1 or 0, or KeepaliveInterval=0 or -1, mean "not set", so the connection currently ends up with no liveness at all. Those values must count as absent, both in a DSN and in the string. Whether the driver still objects to our pqopt key alongside its explicit "not set" option needs a look. I also move withTransportLiveness out of the public header, probably into DaoConexao.h, which that header now includes.

Finally, a silence bound of 100000 seconds yields a keepalive idle beyond what the system takes. The options should be clamped. The test expects keepalives 1, idle 32767, interval 16666, count 4 and a user timeout of 100000000, both at the first open and again after a terminated session reopens the connection. SQLite skips that test, since it has no network.